The layout test's name and the file's header comment say each window of a session "shows a part of itself". What the test actually checks is that a window's title bar stays uncovered by the windows in front of it. The name and wording should say that, so the promise the test pins down is clear to anyone reading it.

The session test opens MAIZE.SES, RICE.SES and SCHEME.SES on a frame of 1280x800 and uses ShownTitle to work out which part of each child window's title bar no window in front of it covers, walking the area's StackingOrder list. Calling that "shows a part of itself" undersells the check. A window could show a corner of its body and still have its title bar hidden, and then the user cannot grab or raise it. So I rename the test and its data function to eachWindowOfASessionStaysInSight, reword the header so sessions "keep their title bar in sight", and tighten the ShownTitle comment to say plainly that it returns what is uncovered of the title bar.

This is only naming and comments. The data rows, Start("en") and Open stay as they are. Because Qt Test pairs a test with its data function by the _data suffix, both names must change together or the rows are lost. Anything that runs this test by name, such as scripts or filters, probably needs the new name too, and I still need to look for those.